Window-modal alerts today can only show an "OK" button. When an alert names a folder or a file, the user has no way to act on it from the alert. Alerts should be able to offer a second, labelled button that does something useful, such as opening the named folder, while the alert stays open. Tests and hooks that record alerts should see which action was offered.

At present doSheetAlert only posts a title and a message to the window's SheetQueue, and that queue builds a QMessageBox with a warning icon and one OK button. AlertRecord keeps the buttons as a QStringList of labels, but it cannot hold anything runnable. I want a sibling, doSheetAlertWithButton. It takes an AlertStyle, the texts, the extra button's label and a std::function. The queue gets the extra button as an ActionRole button and disconnects its default handling, so clicking it runs the action and the box does not close. OK stays the default button. I am adding an action field to AlertRecord so that whatever listens to AlertCenter can trigger the button the way a user would. That matters when showSheets is off and no box is ever built.

The queue's duplicate check has to change too. Two alerts that differ only in the extra button should not collapse into one. A std::function cannot be compared, so the check compares the button label and leaves out the action. The icon should follow the style instead of always being a warning. A test should pin down several things: the record carries OK plus the button label and a callable action; the action runs without dismissing the alert; and posting the same alert twice still shows it only once.